Shrinking large pictures row by row is slower than it should be. Every source row is weighted into double-precision sums across the whole destination width, even though most rows count fully toward a single destination row. I want the shrinking to be much faster without changing a single output pixel: the result must still equal the exact area average. Windows builds can only rely on the vector instructions every x86-64 processor has, so I also need a way to force that path. That lets tests show both paths give identical pixels on any machine.

Today `SumRow` or `SumRowInPairs` reduces each source row to the destination's width in `rowSums_`, four 32-bit channel sums a pixel. `Accumulate(weight)` then multiplies that whole vector by the row's covered height and adds it into `sums_`, a vector of doubles. `Emit` turns `sums_` into pixels once a destination row is complete. The sums are exact, but the cost is a convert, multiply and add in doubles for every channel of every source row. When the reduction is large, that dominates.

Most source rows lie wholly inside one destination row, so they all carry the same weight. Only a destination row's first and last source rows are shared with its neighbours and covered partly. So I keep three integer buffers. `whole_` adds the interior rows unweighted in 32-bit lanes. `firstEdge_` and `lastEdge_` hold the two partial rows, with `firstWeight_` remembered. Everything is weighted once, in `Emit(lastWeight)`. `SumRow` and its helpers become const and write into, or add to, a given output, which is why they gain `out` and `add`. I considered keeping the double accumulator and relying on the `target_clones` AVX2 build of the pixel loop. But that still weights every row, whereas integer adds plus one weighting per destination row cost a fraction of it.

The hard edge is overflow. One row's sum is at most 255 times the source width, which fits in 31 bits. A handful of those can exceed 32 bits, so `mostWholeRows_` caps how many whole rows `whole_` takes. Beyond that, `SpillWhole` weights them into `extra_`, a double buffer that stays empty until needed and is flagged by `hasExtra_`. The share of the row where two parts of a destination row meet probably goes there too. The emit code must add `extra_` only when it is in use.

For the horizontal reduction, I describe each destination column's span as a window of `window_` pixels starting at `windowFirst_`, with `windowWeights_`. AVX2 reads the windows whole, chosen at run time through `__builtin_cpu_supports`. This happens only under GCC on x86-64 Linux, since GCC doesn't align the stack for 32-byte spills on Windows. Windows near the row's end could read past it, so columns from `windowEnd_` on fall back to span-by-span sums. Where spans are too long, `window_` stays 0 and the old paths serve. `MakeWindows` builds these tables in the constructor. The emit step gets an SSE2 version (`EmitFours`) that must match the wider one bit for bit.

Because Windows only ever runs the baseline instructions, a Linux machine with AVX2 would never exercise that path in tests. So the constructor takes a `Lanes` choice, defaulting to `Widest`, with `Baseline` forcing the SSE2 code. Existing callers need no change. The test's `Shrink` helper has to pass the choice through.

The tests should run every reduction in `exactAreaAverage` under both lane choices and require zero difference from the exact average. That covers small reductions, spans longer than the paired sums take, and a single column. I also add a case that is wide enough (262144 columns, 40 rows to 1) that 32 whole rows fill the 32-bit sums, so the spill into doubles is pinned down too.